Client-side code cannot work with post-sale and campaign contacts. A form cannot open a post-sale contact for a sale or close it, record a campaign contact, set or read the current campaign number, or check whether a salesperson already has an open attendance. It also cannot work out a contact's validity date or spread picked customers as contacts across salespeople. The server side already has this logic, so the client class should offer the same operations and send them there. Screens would then behave the same as server processing, and the rules would stay in one place.

Today the client class ends its public section with fiscal helpers such as CalculaValorCredPresumido and has nothing for CRM contacts. The server class now declares the whole set: GravaContatoPosVenda, FechaContatoPosVenda, GravaContatoCampanha, MostrarCampanhas, SetaNroCampanha/BuscaNroCampanha, PossuiAtendimentoAberto, CalculaDataValidade and the contact distribution. Their definitions live in integrations/contatos_campanha_crm.cpp. A client form that needs these operations has nothing to call, so the gap is the missing client surface, not missing logic.

The code suggests another route: the DLL_GravaContatoPosVenda entry, which writes a post-sale contact through a session connection. It covers only one operation, though, and it does its own write. I would rather forward every call to the server twin so the rules exist once. The client methods keep the signatures callers expect, with a few differences from the twin:
- Each post-sale method gets an overload without a TSQLConnection that passes the shared connection.
- The client GravaContatoCampanha takes no TMessageCallback, so the forwarder has to supply one itself.
- CalculaDataValidade and the distribution's first contact date are TDateTime on the client. The twin takes and returns text in the process-wide format, so the forwarder formats on the way in and parses on the way out.
- For DistribuiContatos, a date of zero or less must go as an empty text so the twin falls back to the processing date, rather than sending a formatted zero date.

The client header needs data/encaminhamento_crm.h so TTipoEncaminhamento and TPrioridadeEncaminhamento are visible, as the server header now includes it too. BuscaNroCampanha is const on the twin, but I am leaving it non-const on the client, which a forwarder allows. The distribution takes TPacoteDados for the customers, salespeople-per-customer and vehicles. The forwarder probably has to turn these into the datasets the twin expects; that still needs a look at how other forwarders do it.

On errors, the server header says GravaContatoCampanha reports some refusals through the callback and then raises EAbortaSilencioso. Database errors reach the caller. The forwarder must not swallow either, because the distribution relies on a refused contact skipping only that customer. Callers of the client version should see the same exception, so I will not wrap it in a generic message.

Tests should check four things:
- A date sent to CalculaDataValidade comes back as the same day after the text round trip.
- A zero first contact date reaches the twin as an empty string.
- The overloads without a connection use the shared connection.
- SetaNroCampanha followed by BuscaNroCampanha returns the number and the type.

A test should also make GravaContatoCampanha abort and check that the silent abort reaches the caller unchanged.